Tests that open the viewer's windows in process each set things up their own way. One fixture holds a dialog script, an app and its own Open and frame helpers. Another builds a quit catcher and an app by hand and calls a free helper. The beside-picture placement also sits inside the function view. I want one shared way to open the viewer in tests, so every test starts the same way.

Today OpenedViewer in this test file holds a plat::testing::DialogScript, a CGRAPHApp and its own Open and frame() helpers. Open forwards to testing::OpenViewerWindows, which builds the command line from the position, calls app.Open and pumps messages. The click-point helper elsewhere instead uses a QuitCatcher, a bare CGRAPHApp and the same free function. Two tests open the same windows with different guards, and the free function pulls graph_app.h into the computed-example header, which otherwise only deals with viewer state. I am moving that opening into one in-process fixture under graphics/tests that owns the app, Open and frame(). I am dropping OpenViewerWindows and its header dependency.

OpenedViewer will derive from that fixture and keep only its picture-specific helpers. view() and PictureKey still reach app.picture_view(), so the fixture must expose app by that name. The other test moves to the fixture too. The fixture also has to guard against dialogs and quit messages, as the two old setups did between them, which still needs a check.

At the same time the placement beside the picture moves from CFuncView into side_window. PictureView looks the picture up through CMainFrame::PictureFrame instead of walking the MDI children. This file probably includes side_window.h because its placement checks now use that header instead of BesidePictureRect from the function view. The tests should pin down that the opened viewer still shows the picture view, that keys still reach it, and that the side window still opens at its usual place.